When a camera or file operation fails, the stderr messages give only the raw error code in hex and decimal. Anyone reading them has to look the number up to learn what went wrong. Each error printout should also say in plain words what the code means, for example that the device does not answer. The long-exposure tests must then expect these fuller messages.

The long-exposure timer, the trigger-frame start/stop code, the trigger menu handlers and the movie recorder all print failures with fprintf to stderr. Each message gives the bare number, for example "ORX_TRIGGER_REG Mode_1  err =  %d 0x%X" or "---myPGROpenCloseShutter close Err 0x%X %d". I want every such message to carry a human-readable reason. One shared helper in the utilities, myErrorReasonSuffix, returns a string that each format string appends through a trailing %s. Where a message goes on after the number, as with ", movie deleted", the suffix sits right after the number. A reason table in each caller would only drift apart, so all callers use the one helper. It should cover OS statuses such as kIOReturnNotResponding as well as errno values like EBUSY, since both go through the same calls.

In this test file, two tests compare captured stderr exactly. TriggerFramesOnAndOffForBothPinSets expects the trigger failure line, and FailedShutterCloseIsPrintedAndTriedAgain expects the shutter-close line for kIOReturnNotResponding. Both now need " (the device does not answer)" before the newline. That suffix text is what this test assumes the helper returns for the failure these tests inject. The longer message still fits the 96-byte expected buffer, but snprintf would quietly truncate anything longer and make the comparison confusing, so I grow the buffer to 128. The tests should still check that the writes are unchanged, so that only the wording differs.